Today every plugin's onLoad and onUnload run on the game thread. Plugins whose record says those calls belong on a thread of their own never see that, so a plugin that waits on the game thread during onLoad or onUnload can't be exercised the way it would really run. I want the record respected. I also want `plugin load` and `plugin unload` to accept an optional `on-own-thread` or `on-game-thread` word to override it. Separately, a plugin that calls the SDK after its onUnload has returned should be told as an error, not touch a freed slot.

Right now `Plugins::start` ends with `host_.calls.run(raw, ...)` around `onLoad`, and `unload` does the same around `onUnload`. Both always run on the game thread, inside the depth counting of `PluginCalls`. The record's type word is read by the loader but never reaches the slot, so nothing downstream can act on it. At the end of `unload` the slot is a local `unique_ptr` and is destroyed. `callerAt` then falls back to the closed-library entry, and a late call can't be told from an ordinary one.

I'll copy `info->typeFlags` into the slot. Both lifecycle calls will go through a single helper that decides, from the requested thread, the slot's flags and the relevant bit (`kThreadedLoad` or `kThreadedUnload`), whether the call runs on a thread of its own. If it doesn't, it still goes through `host_.calls.run`. If it does, the call is wrapped in `stopExceptions` and started as an `OwnThread`.

Just starting a thread and joining it would be the obvious route, but it deadlocks. A plugin thread that calls back into the host needs the game thread's turn, and a plain join holds it. So the wait goes through `finish(host_.turn, host_.clock)`, and the game thread gives up its turn while it waits. The same hazard applies to closing the library, whose unload may wait for the plugin's own threads, which may in turn wait for a turn. So `library.close()` moves into `host_.turn.awayFor`.

onUnload on its own thread is finished right away. onLoad is different. I'd like the thread to be observably concurrent with the host, so I queue it and finish it later: `load` and `adopt` finish all pending loads before returning, and `startLoad` only begins one. The tricky edge is an unload that arrives while an onLoad is pending. `unload` must first finish that load. But if the unload is asked from inside that very onLoad (`finishing_` is its slot), waiting would wait on itself, so it is posted to the game thread, just as calls from inside plugin code already are. While `unload` waits for the load, another unload of the same plugin may run, so I look the plugin up again afterwards and return quietly if it is gone. `PluginThread::Record` means "use the record": for loads the default comes from `loadThread_`, and for unloads `Record` is passed straight through to the helper, which probably reads the record's flags.

For late calls, the slot gets an atomic `unloaded` flag. It is set inside the onUnload callable as soon as it returns, and again unconditionally after the lifecycle step, so a plugin whose object had already expired counts too. Instead of being destroyed, the slot is handed to `bury`, so wrappers the plugin kept still point at live memory. `callerAt` reports the flag, and reports true for a closed library. Elsewhere the host counts late calls and wires the web routing's late-call hook. `unloadNamed` takes an optional out-pointer for the thread word and rejects a second one, and the console usage string has to mention the new words.

Tests should cover the following. With the record's flag set, onLoad and onUnload run on a thread other than the game thread, and `on-game-thread` overrides that. An unload issued from within a threaded onLoad is deferred and still happens. An unload issued while a threaded onLoad is pending waits for it and doesn't unload the plugin twice. An SDK call after onUnload returns is counted by `lateCalls()`. A plugin thread blocked on a turn doesn't hang the library close. Two thread words in one `plugin unload` command are refused.